On a service's detail page, Start and Stop trade places whenever the run state flips, and the keyboard focus goes with them, even when the user did not cause the flip. If a crash or another process on the port changes the state, focus lands on Stop, and a key meant for Start can end what just came up. The detail page should move focus between Start and Stop only after the user's own Start or Stop there. Otherwise focus should return to the page's way back and announce the new state. Start should also say the state and any diagnosis, as the card does, and the other run and open buttons should say the state.

Right now `apply` runs the button swap inline. When the service is running or starting, it shows Stop and Restart. If Start has focus, it sets focus on Stop and then hides Start. The reverse case works the same way. The swap never asks why the state changed, so a crash, an external start, or a Restart passing through stopped all carry the focus along. On top of that, `dressStart` gets an empty description in both `apply` and the `PortHolderText::changed` handler. Start therefore tells a screen reader neither the state nor any diagnosis. Stop, Restart and the open buttons carry only their names, and `openLocal` is a local variable, so I can't reach it after it is built.

The fix needs to remember intent. I'll give the view an `Asked` value and the run state it was asked in, which mirrors what the card gets in the other file. `callWithId` takes an optional `Asked`; when one is given and a status exists, it records the request before calling the action. Start, Stop and Restart pass theirs, and Open does not. `apply` clears the request once `status.runState` differs from `m_askedIn`, so one request covers exactly one change of state. The clear has to happen after the buttons are placed, because placement reads the request. That placement compares `m_status->runState` with `m_askedIn`, so it relies on `m_status` already holding the new status when `apply` runs. I should check that in `refresh`.

I'm moving the swap into `showRunButtons(active, state)`. It works out which button is losing focus and whether it has an heir. The heir is Stop or Start, and only when the user asked for the change and the request was not Restart. Restart goes running, then stopped, then running again, so handing focus to Start halfway through would leave it on the wrong button. Without an heir, `Announcement::focusTelling(m_back, state)` moves focus to the back control and speaks the state there. That helper also gives the description back if the window is inactive and can't take focus. The incoming buttons are made visible before focus moves and the outgoing ones hidden after. That order keeps Qt from pushing focus on to the next widget in the popover. I considered keeping focus on a hidden button or simply leaving it wherever Qt puts it, but both leave the reader lost. The page's way back is a fixed place that can carry the news.

For descriptions, `startDescription` builds the localized effective state and appends `DiagnosticBanner::sentence` of the runs store's diagnosis, if there is one. Both `apply` and the port-holder handler use it. A new connection to `ServiceRuns::diagnosticsChanged` re-dresses Start, since a diagnosis can arrive without any status change. Stop, Restart, `m_openLocal` and `m_openLan` get the localized shown state as their description. All these names and descriptions are set before focus moves, so the reader hears each control once and not again afterward.

The header needs the `Asked` enum, `m_asked`, `m_askedIn`, `m_openLocal`, and declarations for the two new methods. The source needs includes for `DiagnosticBanner` and `Announcement`. The card gets the matching treatment on its side.

Tests should pin down several behaviours. After the user's own Start, focus goes from Start to Stop once the state changes. An external change to running with Start focused puts focus on the back control, and that control describes the new state. Restart never hands focus to Start partway through. A request is forgotten after one state change. A diagnostics change updates Start's description without any status update, and Stop, Restart and both open buttons carry the state as their description.